The media-control tests each keep their own copy of the same helpers. Three test files each have a message handler that collects "MMControl:" warnings. Two of them each hand-write the game's tune loop, where a tune that stops is rewound and played again when Done fires. The copies can drift apart, and each file installs and restores the Qt message handler by hand, which is easy to get wrong. The tests should share one warning collector and one tune-loop helper from the common test fixtures. Test behaviour should stay the same.

Right now the tune-rendering test has its own file-scope `g_warnings` and `g_previousHandler`, plus a `collectWarnings` handler. That handler keeps every QtWarningMsg that starts with "MMControl:" and then passes the message on to the previous handler. The no-device test has a byte-for-byte copy of it. The MMControl test has another copy and also a `loopTuneOnDone` helper. `playRounds` in the rendering test writes the same Done lambda inline: if `Mode()` is `kModeStopped`, it issues "prev" and then "play". Each test installs the handler with `qInstallMessageHandler` and puts the old one back itself, some in `initTestCase`/`cleanupTestCase` and one in the middle of a test body.

I'm moving both helpers into the shared fixtures file, which these tests already use through `MediaFixtures`. `loopOnDone(MMControl&)` becomes the one tune loop. A small `SoundWarnings` class takes over the handler: its constructor clears the collected list and installs the handler, and its destructor restores the previous handler. A plain free function with a global list would be the quickest move, but it would keep the manual install/restore pairing that the tests get wrong today. With RAII, a scoped `SoundWarnings warnings;` is enough in `warnsOncePerKind`. The suite-wide collectors hold it in a `std::unique_ptr`, created in `initTestCase` and reset in `cleanupTestCase`. Qt's handler is a plain function pointer, so the collected state still has to live in file-scope statics inside the fixtures. Because of that, only one `SoundWarnings` should be alive at a time, and a nested instance would clear the outer one's list.

In this file, `init` now calls `m_warnings->clear()` where it used to clear `g_warnings`. The "File too large" check and the broken-soundfont check now read `m_warnings->said()`. `playRounds` calls `loopOnDone(control)`. In the no-device test, the count check in `cleanupTestCase` has to run before the reset, because the reset destroys the `SoundWarnings` that `said()` is called on. The fixtures file needs to include `MMControl.h` and `<QStringList>`. The header probably needs the declarations too, and it still needs a look.

The tests themselves are the check. They should behave as before. "File too large" should be reported exactly once per case, and the broken soundfont's warning should show up. In the no-device case, exactly one warning should arrive over the whole suite. In `warnsOncePerKind`, each warning should be unique and there should be at most three. The looping tests should still go back to the top after Done.